The designer's main window creates its modal dialogs at startup, but the code editor, the file viewer and the text editor dialogs are not yet among them. They should be made alongside the others, in the program's own order, owned by the main window and gone when it closes. Both editors also need to reach the same file viewer dialog. The forms test should confirm all three exist, where they fall in the order, the shared viewer link, and cleanup when the main window goes.

Today the main window creates AskNameDlg, PropReadWriDlg, LinkPropertyDlg, RegisterClassDlg, SelClassDlg3, OtherOptionsDlg and TwoButtonDlg as children, in that order. The shared header declares them as QPointer globals, so they go to null when the main window is destroyed. PropEditorDlg and AddDataLinkDlg are built lazily on first use. EditCodeDlg3, MemoFileViewDlg and TextEditorDlg have no global and no creation yet. So the code editor and text editor cannot open the memo file viewer they depend on.

I will add forward declarations and QPointer globals for the three in the header, next to the existing ones. Then the main window's setup creates them eagerly in the program's order. EditCodeDlg3 comes first, before AskNameDlg. MemoFileViewDlg sits between LinkPropertyDlg and RegisterClassDlg, and TextEditorDlg comes last, after TwoButtonDlg. I prefer eager creation to the lazy pattern of PropEditorDlg because both editors hold a FileViewer reference. The viewer then has to exist when they are wired up, and EditCodeDlg3 is made before the viewer. So its FileViewer probably has to be set after MemoFileViewDlg is built, not at its own construction. The exact place that sets it still needs a look.

The test pins down the order by filtering the main window's children for ModalForm, and then compares that list to the expected list. It also checks that EditCodeDlg3->FileViewer and TextEditorDlg->FileViewer both point at MemoFileViewDlg, the same instance. After mainWindow.reset() I check EditCodeDlg3 is null alongside AskNameDlg. That confirms the new dialog is parented to the main window and its QPointer clears.